With a backend that runs in real time and keeps its own clock, the application loop and modal dialogs are not yet covered. Timers must fire from that clock while Application->Run waits for events, until Application->Terminate is called. After a long stall, a repeating timer should fire once rather than replaying every missed interval. ShowModal must run its own nested loop in which timers and events keep flowing, and it must honour OnCloseQuery: a refused close keeps the dialog open until a later accepted one. This matters because interactive apps rely on this behaviour, and the virtual-time tests do not show it.

The timer tests in this file drive time through Application->AdvanceTime on the headless backend. That covers timer ordering, but not the mode a real backend uses. In that mode the backend's clock is the only source of time, and the application has to block in the backend's wait between timer deadlines. I want to pin down that path before relying on it in the interactive apps. Whether the loop already behaves correctly still needs a look.

Real sleeping would make the tests slow and flaky, so I use a small backend derived from THeadlessBackend with a scripted clock. RealTime() returns true and TickCount() returns a counter. WaitForEvents moves the counter forward by the timeout, or by a fixed Step when the wait has no limit, and reports whether scripted events are pending. PumpEvents runs those events. The loop's own choice of wait timeout then becomes what advances time, so a loop that waits wrongly shows up as wrong tick times or as a hang.

The first test sets a 100 ms timer and terminates on the third tick. The log must read exactly t1@100, t1@200, t1@300, which shows that Run waits until each deadline and stops on Terminate. I then push the clock 1000 ms forward and call ProcessMessages. That must produce exactly one tick, not ten. NextTimerDelay must then be 100, which shows the next deadline is measured from the late tick. Finally, AdvanceTime(5000) must fire nothing, because the virtual clock does not drive a real-time backend.

The second test covers ShowModal. OnCloseQuery refuses the first close and accepts the second. The script makes the first SetModalResult(mrOk) arrive as an event, and the refusal must leave the loop running. A 50 ms timer sets mrOk again on its second tick. I expect ShowModal to return mrOk, OnCloseQuery to have been asked twice, and exactly two ticks to have fired. This also shows that timers keep firing inside the nested loop. Afterwards the dialog must be hidden and Application->ModalForm() must be nullptr, so nothing is left in the modal state.